When the room-height query opens, a value coming from the distance meter should land in its height field and be taken as if typed with Enter. The meter key should open the meter dialog when DISTO-transfer is not installed, instead of asking for a program file.

Today the height query is a touch dialog with its own keypad and a btDisto key. That key starts DISTO-transfer through the DistoUmgebung member. When no program is stored, it falls back to a file dialog so the user can pick one. This leaves a painter who has a Bluetooth or recorded meter but no DISTO-transfer with nothing useful behind the key. Separately, a measurement that arrives while the query is open should fill edHoehe directly.

The editor is getting a shared meter object and a MessgeraetZeigen dialog. I'd rather have the editor wire Disto so btDisto opens that dialog than give the query its own meter handling, and the header comments need to say that. Tests should check that MesswertEintragen(2.5) while the query has focus on edHoehe ends with the height reading "2,50". They should also check that without a stored program btDisto lists only "Wiedergabe" and starts nothing, and that it starts the program once the setting is stored.